When the player cannot save its settings or disc index at exit, the messages do not match. The kvcd command line builds its own reason from the session and the database. The kvcdplay window and its session-end save give no reason at all. All of them should give one message that names the real cause, such as a busy database or an index path that cannot be written.

Right now RunPlayCommand in the kvcd play command checks core.Exit() and builds the reason by hand. It uses session->LastProblem() if that is not empty, and otherwise, when `stored`, database.Database().LastFailure(). That guesses at which part failed, because the database's last failure may not come from this save at all. kvcdplay prints the bare sentence at exit and in the commitDataRequest handler. The cause really belongs in PlayerCore::SaveState, which knows whether settings_.Save() or the index save failed. So I have SaveIndexIfChanged hand back the database's LastFailure through an out-parameter. SaveState then collects the settings' cause and the index's cause, joined by "; ", and clears them at the start of each save so an old cause never carries over.

Each front end then prints NotSavedText(core.LastProblem()). That adds ": why" only when a cause exists. The session-end callback now gets the reason back through a string reference. The test should cover five cases: everything saved, settings only, busy index, blocked index, and both at once. It should also check that a later successful Exit leaves LastProblem empty.